The helper that builds a one-layer KPT test picture from a per-pixel colour function lives only inside the title-frames test fixture, and it accepts only a plain function pointer. Other tests that need patterned pictures cannot reuse it. It should become a shared test helper that takes any callable.

Today PatternPicture is a static member of TitleFramesTest. It takes a Pixel (*)(int32_t, int32_t), fills a KPTLayerRecipe row by row with RGBA bytes, and turns the tree from MakeKPTTree into bytes. That works for the title test's captureless lambdas. But other story tests will probably need patterned pictures too, for example for the partial-redraw checks around particles, buttons and the dialog cursor. A protected member of one fixture is out of their reach, and the function-pointer parameter rules out any lambda that captures. I'm moving it into the shared helper header next to SolidPicture. I'm making it a template on the callable so lambdas that capture work, and it stays inline in a header without trouble.

The body stays the same: pixels go in y-major order, four bytes each, and there is one layer of width × height. The fixture's copy has to go. Its call sites in OpenTitleGame should name story_test::PatternPicture, since the protected member's name would otherwise hide it or be ambiguous. The existing title-frame tests already pin down the output. If the pixels come out byte-for-byte the same, those tests pass unchanged.